The plain `sign` call returns a `Signature` with no way to fail, even though signing runs a rejection loop with a fixed attempt bound, and `sign_with_context` already reports failures through `Result`. Callers should get an explicit error when no signature is found within the bound, and both signing calls should behave alike. The header comments should also name the FIPS 204 algorithm each entry point implements, so reviewers can check the code against the standard.

Today `keygen` says it is ML-DSA.KeyGen_internal, and `verify` names no algorithm at all. `sign` returns a bare `Signature` while `sign_with_context` returns `[[nodiscard]] Result<Signature>`, even though both drive the same loop. That loop is bounded at 814 attempts, and the bare return type gives it no way to report that it ran out. I am reworking the signing path along the steps of Algorithm 7 anyway, so this is the point to give the signature an honest failure channel.

I could abort or throw when the bound is reached, but the header already uses `Result` for context-length errors, and `decode_secret_key` and `verify` fail through it too. So I am making `sign` return `[[nodiscard]] Result<Signature>`, failing with "no signature within 814 attempts". `sign_with_context` now fails on an over-long context "and as sign does". I state the probability, about 2^-256, only for keys made by `keygen`. A key accepted by `decode_secret_key` has passed only the length and coefficient range checks, so I make no such claim for it. The comments now cite Algorithm 6 for keygen and Algorithms 3 and 8 for verify, matching the citations I am adding in the implementation.

Every caller of `sign` has to unwrap the result now, and `[[nodiscard]]` will flag any that ignore it; they all still need a pass. Tests should check that ordinary keys sign and verify, that signing stays deterministic for the same key and message, and that the error text matches exactly if the bound can be reached in a test.